A refresh or update pass over a large group takes one node value lock per item, and with thousands of items that per-item locking is a real cost on every pass. Reading a group's items in table order should take far fewer locks, while clients reading unrelated nodes should still seldom have to wait. Single-item reads must keep behaving as they do today.

Today ExecuteRefresh walks items_ and, for each active readable item, calls ValueForHeld, which takes a std::lock_guard on node.ValueLock inside. So a pass locks and unlocks once per item, even though the host's read handlers are already held once for the whole pass. Nodes are being grouped into stripes, created one after the other in sOPC::Append, that share one block of memory and one value lock. So neighbouring items in a group usually share a lock. I can then hold a lock across a run of items and switch only when an item's ValueLock differs, which is what a small holder object kept across the loop gives me. It is declared before the loop, so it releases at the end of the pass, including on the early returns.

For that to work, ValueForHeld must stop locking on its own. The lock moves out to ValueFor, the single-item path, and the header comment has to say the caller holds the value lock. Every other caller of ValueForHeld still needs a check that it takes the lock. Holding one lock while reading the next node must not deadlock, because the holder drops the old lock before taking the new one. A test should read a group whose nodes span more than one stripe and confirm the values and stamps match, with no hang.